Several viewer tests each define their own 60 ms simulator frame period, under different names. That value is meant to be slower than the callback bridge's drain so no frame is dropped. Each copy can drift on its own, and the reason for the value is written down in only a couple of them. The tests should share one frame period that carries this meaning, so a change to the bridge's drain rate needs one edit.

The stats viewer test builds its harness with tsSimCcdCamera{kSimRows, kSimCols, kSimFramePeriodMs}. That constant is 60 ms, and its comment says it is slower than the bridge's drain so nothing is dropped. The spectrum, snapshot, dock and sensor-exposure tests repeat the same 60 under the names kSimFramePeriodMs, kFramePeriodMs and kDrainedFramePeriodMs. Some pass it to the tsSimCcdCamera constructor and others set it through tsSimState::FramePeriodMs in UpdateState. The invariant is one fact about the bridge, but it lives in five places.

I'll move it into a small shared test header, DrainedFramePeriod.h, that defines kDrainedFramePeriodMs. I keep that name because the dock test already uses it and it says why the value matters. Then I delete the local constants and include the header in each test, for both the constructor and the UpdateState cases. A shared test-support header fits better than adding a default to tsSimCcdCamera, because other tests may probably want faster frames that do get dropped. Behaviour stays the same as long as the header keeps the value at 60. The existing tests should still pass unchanged, since none of them depends on frames being dropped.